When exporting fails because the data template cannot be copied to the ".partial" file, the message names both paths but not the cause. Nobody can tell whether it was a missing file, a permission problem or a full disk. The message should include the system's own explanation.

Today exportTo removes any stale partial file and then calls the static QFile::copy. That call returns only a bool, so when it fails the only thing left to print is the two paths. The underlying reason is lost. Elsewhere the same cause is being attached in square brackets: the workbook open path now appends probe.errorString(), the temp-file write in inflate appends out.errorString(), and libzip messages carry their English after a Chinese summary. This message should follow that convention.

The fix is to build a QFile object on dataTemplatePath(programFolder) and call the member copy(partial). Afterwards that object's errorString() holds the reason. An if-with-initializer keeps the object scoped to the check. Both failure routes need to yield a useful text: a missing source and an unwritable destination. A test should make the copy fail and check that err contains the bracketed reason after the paths, and that the function still returns 1.